Decoding with ICU's IBM PC code pages gives the wrong character for some control bytes. The DOS end-of-file mark 0x1A comes out as U+001C, because ICU swaps 0x1A, 0x1C and 0x7F. Control bytes should decode to themselves, as they do on Windows and in glibc.

Right now make_icu_table_decoder builds its byte table straight from icu_reader(name). For the IBM PC code pages, ICU's tables swap 0x1A, 0x1C and 0x7F, so a file ending in the DOS end-of-file mark gets a stray U+001C. The single-byte tables that come from glibc already keep 0x1A, 0x1C and 0x7F as themselves. The list of mappings has a comment that says glibc is chosen partly for that reason.

I'll wrap the reader in one small function, and not patch particular code points, so that every ICU-backed table gets the same rule. A lone byte below 0x20, or 0x7F, reads as that same character. Anything else, including every multi-byte read, still goes to ICU. The size == 1 check matters because table_decoder probably also asks about longer sequences for double-byte pages, and I must not change those. The glibc comment about controls is then no longer the reason to prefer glibc, so that part of it should go. A test should run 0x1A, 0x1C, 0x7F and 0x00 through each ICU table and expect those same characters back.